Several of the board's tests need to put a fake `git` first on PATH: one that hangs forever, or a script that records how it was called. Each test builds this by hand. It writes the script into a `bin` directory under the test's temp folder, makes it executable and swaps PATH for the test's duration. The same handful of lines is copied across several test files. That makes the tests harder to read and easy to get subtly wrong. Tests should be able to ask for a fake git in a single step.

Right now each hung-git test writes `#!/bin/sh\nexec sleep 600\n` to `tmp/bin/git`, chmods it 0755 and builds a `PathTrocado` by prepending that directory to the current PATH. It falls back to an empty string when PATH is unset. AmbienteDoGit does the same, but its script body echoes GIT_TERMINAL_PROMPT, the stdin target, HOME and the arguments into a file, then fails. The only part that varies is the script body after the shebang.

I'll give the shared `Quadro` fixture a helper that takes that body, defaulting to the sleeping one. It writes and chmods the script and returns the PATH swap as a `std::unique_ptr<PathTrocado>`. Returning it keeps the RAII scoping the tests already rely on. For example, RaioXRepo's CommitReal only wants git hung inside an inner block, so the caller holds the object exactly as long as it needs. The header needs `<stdlib.h>` for getenv and `<sys/stat.h>` for chmod. It also has to call `memory::teste::Escrever` fully qualified.

One edge case: the PATH still needs the same empty-PATH fallback, or the prefixed string changes. Callers in Prova, Commits and RaioXRepo then shrink to a single line, each keeping a named local so the swap isn't destroyed at once. No test behaviour should change. The hung-git deadlines still hold, and AmbienteDoGit still expects "prova ?" and the same recorded line, so running the existing suites is the check.